Solving a continuous distribution spends much of its time running over columns' leading zeros. The build of the normal equations finds, for each column and scan, where the values start, and then discards it. The noise means of the same columns are summed over every point, zeros included. The noise step after the solve and the storing of scan curves each search for those starting points again. The wanted outcome is that the starting points are found once and reused wherever these sums are formed. Every number (equations, noise, curves) must stay the same, bit for bit.

Today `BuildContiNormalEquations` works through the columns in groups of up to eight per thread share. For each group it first calls `ComputeNoiseMeansOfBlocks` over all `set.Points()` points of every scan. Only after that does it fill a local `firstNonzero` vector indexed `[s * (n + 1) + p]` using `ContiFirstNonzero`. That vector dies with the function. `UpdateContiNormalEquations` rebuilds its own local copy for every column, changed or not. `ContiNoiseForAmplitudes` calls `ContiFirstNonzero` again for each column and scan. `StoreContiScanCurves` scans each kernel row from point 1. The same leading zeros get searched for several times, and the means loop adds them even though they contribute nothing.

My plan is to keep the vector on `ContiNormalEquations` as `firstNonzero`. In the build I fill it before computing the means instead of after. I then pass `ComputeNoiseMeansOfBlocks` a second callback that gives the count of known leading zeros, `firstNonzero[...] - set.first`. For a column with no nonzero value, `ContiFirstNonzero` is documented as giving last + 1, so the count equals `points` and the row loop simply does nothing. Inside the block routine, a full block of eight shares one loop, so it can only start at the smallest lead of its columns. Partial blocks run column by column and can use each column's own lead. The order of additions for the points that remain is unchanged. The sums should therefore match. One case worth checking is a row whose skipped zeros are negative zeros: a running sum of -0.0 plus +0.0 becomes +0.0, so I want to confirm that zero means come out identical.

For the update, I treat the stored vector as valid only when its size is `S * (n + 1)`. When it is valid, unchanged columns keep their entries and only changed columns are searched again. When it is not, I assign it fresh and fill every column, because skipping unchanged ones would leave `lo` placeholders in place. The means of changed columns use the entries just computed, so they come out the same as in the whole build. The header promise of bit-for-bit agreement then covers the first values too, and its comment should say so.

Downstream, `ContiNoiseForAmplitudes` gets an optional pointer with a nullptr default, so other callers keep working and it falls back to searching when the size does not match. `SolveContiSet` passes `&eq.firstNonzero` and then moves the vector into `ContiSolution` so the curve storing can use it. Those curves start at point 1, before the set's range. The stored values only describe the range itself, so a helper has to search the part before `set.first` itself and use the stored value only when that part is all zeros. Other callers of `ComputeNoiseMeansOfBlocks` need a look, since its signature now takes the zeros callback.

I considered having the noise step and the curve code cache their own search results. That still pays for the search once per consumer and leaves the means summing zeros. The equations already compute the answer, so carrying it forward is the cheaper route.

Tests should compare, bit for bit:
- the means and all cells from the build against the previous behaviour;
- an update against a fresh build, both with a kept vector and with an empty one;
- `ti` and `ri` with and without the pointer;
- the stored scan curves.

The cases should include an all-zero column, columns of different leads in one block of eight, a trailing partial block, and a kernel row with values before `set.first`.